The main frame's view accessor hands out the Qt widget, and the keyboard view's logic (its state, undo history and key handling) can only be reached through that widget. This ties every caller to the widget even when it only wants to read or change the view's state. The frame's view accessor should now give the keyboard view's logic itself, and the widget should stay reachable separately for focus and for Qt events. The frame input tests must follow this split, without changing what they check.

Today these tests get everything from Frame().View(), which returns a CZarvoView&. They focus it, install the KeyCounter event filter on it and send key clicks to it. They also read view.State().selectedKeyNumber, set and check view.State().escPrefix, and reach undo through View().Core().CanUndo(). The frame is now being split. View() will return the KeyboardView, which holds the state, CanUndo and OnKeyDown directly. The Qt widget moves behind a separate accessor, ViewWidget(). The neighbouring fixtures already work this way, with a KeyboardView& View() and a CZarvoView& Widget(), so this file has to be brought in line with them.

The rule I follow is simple. Anything that is a Qt event, or depends on the widget's identity, goes to ViewWidget(): setFocus, installEventFilter, and every QTest::keyClick, including the one in Press. Anything that reads or writes view logic goes to View(). The Core() hop goes away, because View() now is the core, so the undo check becomes Frame().View().CanUndo(). In the two tests that keep a local CZarvoView& view, I keep that local only as the target for key clicks and route State() through Frame().View(). The widget probably no longer exposes State(). Even if it still does, going through the logic object keeps the tests independent of the widget's API. I could have added a second local KeyboardView&, but calling Frame().View() inline is short and makes clear which object each line touches.

The event filter matters most here. The TakenKeysDoNothingAndNeverReachTheView test counts the events that reach the view. That count only means something if the filter sits on the same widget that receives the key clicks and holds focus. All three must therefore use ViewWidget(), or the test would pass for the wrong reason.

What the tests check must stay the same:
- Taken shortcut keys leave the key text, the undo history and the clipboard untouched.
- Typed keys update the toolbar at once.
- F10 and Alt combinations are left to the menus, so the key stays empty and escPrefix stays set.

Other tests that reach the frame's view need the same treatment, as the edit history, output test and key selection fixtures already show. Any remaining callers of Frame().View() as a widget still need a look.